Two of our benchmark programs each carry their own summary-table reporter subclass of Google Benchmark's console reporter. Each one repeats the same plumbing: print the normal console output, skip runs that errored, keep only the medians (or the single run when there are no repetitions), read counters with a default of zero, and print a table at the end. The copies have already drifted, one using a lambda for counters and the other a strcmp loop. I want that plumbing written once, so each benchmark only says how it records a run and how it prints its table.

Today both programs define a class named TableReporter that derives from benchmark::ConsoleReporter. In ReportRuns each one calls the base class, skips runs with error_occurred, filters through isTableRun from bench_frames.h, and then does its own work. The render benchmark formats a line with a local counter lambda that returns 0.0 when a counter is missing. The banding benchmark parses run_name.args with sscanf into figures_, and fills faults and heldMB through an awkward loop over counter names with a strcmp ternary. Each Finalize calls ConsoleReporter::Finalize and then prints. isTableRun is the only reason bench_frames.h includes benchmark/benchmark.h.

My plan is a shared header, bench_table.h, with a base TableReporter that owns ReportRuns and Finalize. It passes runs to the console reporter, filters errors and non-table runs, and calls a protected virtual add(const Run&) for each run it keeps. Finalize calls a virtual print() after the console output. It also offers a counter(run, name) helper that returns 0 for a missing counter, which matches the render benchmark's lambda. I am choosing hooks in a base class over a free helper function because the filtering and the order of calls (console output first, table after) are the parts that are duplicated. If each subclass kept its own overrides, it could still forget the error check or the base call. isTableRun moves into that header, or gets folded into the base, so bench_frames.h can drop its benchmark include. Any other file that uses isTableRun or relies on that include needs a check.

One behavioural edge case: in the banding program a missing counter used to leave f.faults and f.heldMB at whatever Figures defaults to. Now they are set to counter()'s 0. That is probably the same value, but I should confirm the defaults in Figures. The subclasses become RenderTable and BandingTables, and main in each program constructs those by name. The rowName and table-printing logic stays as it is.

To test this, build both programs and run them with and without repetitions. The tables should match what they print today: medians only when repetitions are set, the single run otherwise, and errored runs left out. The tables should still come after the console output.